Picking a pattern row in the pattern list sometimes does nothing. The device is briefly busy after a command from the list, and if another request slips in before the choice goes out, the choice is silently dropped. Selecting a row should reliably make that pattern current.

Right now selectPatternRow stops the transport, waits once if zarvo.isBusy(), and then calls setCurrentPattern, which returns nothing. If the device becomes busy again between the wait and the call, for example because another request starts, setCurrentPattern quietly refuses, and the list has no way to find out. I'll make setCurrentPattern return bool: false when there is no output, while busy, or for an out-of-range index, and true once it has set currentPattern and started the worker. The header comment needs updating to match.

In the list, I'll loop a small fixed number of times, three attempts. Each attempt waits if busy and then tries again. It stops on success, or when the output is closed, since retrying cannot help then. A bad index would just use up the three tries harmlessly. I prefer this to an unbounded loop because it stays inside the usual waitWhileBusy limits. A test should pin down that the call is refused while a request is outstanding, leaving currentPattern unchanged, and accepted once that request is cleared.